Scanning through SANE currently requires the program to be linked directly against libsane. On systems where libsane is not installed, the whole program fails to start, even for users who never scan. Scanning support should be optional at runtime: if the SANE library is present, scanning works exactly as it does today; if it is absent, the program still starts and scanning simply reports that no scanner backend is available. Behaviour of device listing, option selection, reading, progress reporting and cancellation should otherwise stay the same.

Right now this file calls the SANE API directly: sane_init and sane_exit in the SaneSession constructor and destructor, sane_get_devices in Devices, and sane_open, sane_start, sane_get_parameters, sane_read, sane_cancel, sane_strstatus, sane_control_option, sane_get_option_descriptor and sane_close across Scan and the helpers in the anonymous namespace. Every one of those is a link-time dependency, so the dynamic loader refuses to start the binary when libsane is missing. That hard link is what I need to remove.

I plan to resolve these entry points at runtime through a small loader in its own header, SaneLibrary.h. It exposes a table of function pointers named after the SANE calls without their prefix (init, exit, get_devices, open, close, and so on) and a LoadSaneLibrary function that returns a pointer to that table, or null when the library cannot be opened or a symbol is missing. I expect LoadSaneLibrary to cache its result so repeated calls are cheap, but I still need to confirm that in the loader itself. Instead of threading the table through every helper, I'll add a file-local Sane() accessor that dereferences LoadSaneLibrary(). That keeps FindOption, ChooseMode, ChooseResolution and the Device destructor's signatures as they are, and the change at each call site is mechanical.

The accessor dereferences without checking, so where it may be called is the important invariant. The only place that can see a null library is the SaneSession constructor, and that's where I check explicitly: m_bOk becomes true only if the library loaded and init returned SANE_STATUS_GOOD. The destructor calls exit only when m_bOk is set, and Devices already returns early when m_bOk is false. Everything else runs inside a session that opened successfully. I need to check that Scan is never reached with m_bOk false. Its early part probably goes through Devices or an m_bOk check before the open call, but that needs a look. If it doesn't hold, a missing library would crash there instead of failing cleanly, so I'll add a guard if one is missing. I'll put a comment on Sane() stating the precondition.

Behaviour inside a working session should stay the same. The option lookup, the mode preference of lineart before gray, the resolution constraint check, the frame checks on bytes_per_line, pixels_per_line and last_frame, the read loop with its cancel-on-error, bad_alloc and progress-cancel paths, and the final cancel before close all keep their order. The Device guard still closes the handle on every exit path. It just goes through the table now.

Outside this file, the build must stop linking libsane and probably needs the dynamic-loading library on platforms that require it. The SANE headers are still needed for the types and constants. The loader's implementation has to try the usual shared-object names and resolve every symbol, treating a partial resolution as a failure. Any other file that calls sane_* directly needs the same conversion, otherwise the link dependency remains.

For tests, the key case is a missing library: constructing SaneSession must not crash, Devices must return an empty list, and a scan must fail with an error rather than dereferencing null. With the library present, a run against SANE's test backend should produce the same image, progress sequence and cancellation result as before. I'll also check that the destructor doesn't call exit after a failed init.